In the tree view of a nested Iif formula, every call box is always on screen. A large formula therefore cannot be reduced to the part the user cares about. A user should be able to collapse the branch under any box, either from the box's title context menu or with the "-" key, and open it again with "+". A collapsed box shows how many calls it hides. The formula text must never change because of this, and the connecting lines should follow. Keyboard navigation and Find still have to work when they lead into a hidden branch.

Today a CtlIif box holds its Vrai and Faux children and draws lines to them in Reline. Reline walks the tree with an explicit stack and draws one stroke per parent–child link. Nothing can hide part of the tree. The title menu built in buildMenus holds the delete, "Valeur si faux" and "Chemin" entries. keyPressEvent handles the menu key, Tab and Enter, and neighbour() handles the arrows. Down from a box goes to m_extVrai or else m_extFaux.

Collapsing is presentation only, so the state belongs on the box as a plain m_collapsed flag. The children stay where they are and ReconsTexte is left alone. That rules out detaching or rebuilding the subtree, which the structure might suggest, because rebuilding would risk changing the formula. I add setCollapsed and isCollapsed, plus a callsBelow count for the badge. A separate m_hiddenByCollapse flag marks boxes hidden because an ancestor is collapsed, not because they were collapsed themselves. When "+" opens the master, only boxes not under another collapsed box come back. A branch the user collapsed earlier stays closed.

Visibility has to be applied in one place. Reline already runs on every relayout, so it calls applyCollapse first. Links whose child is hidden are skipped, and those boxes get no line. A box added under a collapsed branch then stays hidden after the next relayout, and the badge count updates through updateCollapseBadge. The badge is a QLabel placed from placeLabels through placeCollapseBadge, so it follows zoom like the other labels.

Several other paths need the same awareness. The title menu gets a "mnuContextuelTitreReplier" action that toggles the state. releaseOnTitle sets its text to "Réduire la branche (-)" or "Développer la branche (+)". It disables the action when the box has neither m_extVrai nor m_extFaux, because a leaf has nothing to collapse; setCollapsed must ignore that case for the key too. In keyPressEvent, a bare "-" or "+" with no Ctrl or Alt calls setCollapsed inside guarded. neighbour(Key_Down) returns nullptr while collapsed, so focus cannot land on a hidden box. For Find, frmIif::ensureNodeVisible calls reveal() on the target, which opens the collapsed ancestors of that box only. Other collapsed branches stay as they are. I still need to check whether the other callers of ensureNodeVisible want that opening too, though it seems right for any jump.

The test builds a formula with five Iif calls and four lines. It collapses "iifMasterV" from the menu, checks the menu text, and expects four shown boxes, three lines, a "+1" badge and an unchanged formula. "-" on the master leaves one box, no lines and "+4". Down keeps focus on the master. "+" brings back four boxes and leaves the deep box hidden. Under collapsed "iifMasterF", adding a value creates a hidden "iifMasterFV", the badge reads "+2" and there are two lines. A Ctrl+F search for "fin" shows "iifMasterFF", opens its branch and leaves "iifMasterV" collapsed. On a leaf, the action is disabled and "-" does nothing.

Line counts depend on relayout running Reline, so the test helper calls relayout before it reads the strokes. Visibility checks rely on applyCollapse having run after each change. setCollapsed should therefore trigger a relayout itself, not wait for some later event.